A compressed payload item whose data is all present but whose trailing check value is cut short or missing is not reported as damaged. It may surface as an inflate-limit or out-of-memory failure instead. Truncated streams should always be reported as damaged.

InflateBuffer calls inflate with Z_FINISH in a loop. It grows the output buffer whenever zlib answers Z_BUF_ERROR with zero avail_out, and treats any other answer as EDecompressionError. The gap is a stream cut inside its check value. Every output byte comes out, filling the buffer, and the input runs dry at the same moment. zlib then answers Z_BUF_ERROR with avail_out at zero, which looks like a plain request for room. The loop tries to grow, so it probably throws EInflateLimitExceeded once capacity has reached maxOutput, or std::bad_alloc past kMaxChunk, rather than the damage error.

I also treat zero avail_in as a damaged stream, on the reading that more room cannot finish a stream whose check value has not arrived. I do this before the limit and growth checks so those errors keep their meaning. Z_BUF_ERROR with room left and step == 0 still throw as before. Tests should pin down that cutting two or four bytes off the end gives the body-damage error, and that the existing BadAdler and Truncated cases still fail.